The main window's menu and tool bar still treat an empty action-table entry as a subsystem missing from this build, and they show a "not available in this version" stop box. Every subsystem is now built in, so that fallback only hides a real gap. The program's table should be complete, and a missing entry should be caught while building.

Today the header of MainActions says an empty entry stands for a subsystem not in this build, and it declares notAvailable, which MainWin::run calls with the item's text when the std::function is empty. runPortable has a similar fallback that shows a stop box when no card is passed. Now that makeMainActions fills every entry, this machinery is dead weight. I am dropping notAvailable from the header and its comment. MainWin::run loses its item-name parameter, and every call site in buildMenu gets simpler. The definition of notAvailable probably needs to go from its source file too. runPortable calls the card directly.

run still checks for an empty action, because window tests may leave entries out. It just does nothing in that case instead of showing a box. Without the fallback, something else has to guarantee the table is complete. A test should structured-bind all the MainActions members and assert that each is set. Then an entry added to the struct but not named in the binding breaks the build. The old window tests that expected the stop box go away.